When a match job cannot save its matched list (full disk, or something already sitting where the list belongs), the job still reports success. Vesk-X is then asked to confirm and the scanner may be erased, even though the host has nothing it can read. A job that finds no barcode data file or no photo list also leaves an earlier job's matched list under the usual name, where it can pass for this job's result. An unreadable result should count as a failed match. A stale list should be moved aside, not left under the name. The review should also be able to match again with other clock alignments.

Today `matchFiles` reads a `ShootMatch`, aligns the clocks by the preferences, prints the summary, and returns only the tree. The `ShootMatch` is then thrown away. The job calls `writeNSArrayToMatchedListFile` after the first match and again after an OK review, and ignores the result both times. So `matched`, and with it the outcome, depends only on whether a tree exists. Whether the host can read the file plays no part. A failed write still ends as a success, and the next steps go ahead: confirming with Vesk-X and erasing the scanner. The two early exits, one for a missing barcode data file and one for a missing photo list, just call `finish()`. Whatever list an earlier job wrote stays where the host looks for it.

For the write, I switch to `writeMatchedListFile`, which returns an `eMatchedListWrite` result. I check it for `eMatchedListWrite_Failed`. After the first match, a failed write that follows a real match sets `matched` to false, prints that the match FAILED because its result could not be saved, names the path, says Vesk-X is not asked to confirm and the scanner is not erased, and returns through `finish()` before any review. After an OK review the same failure also clears `matched`, and the job falls through to `finish()` as before. I tie the failure to `matched` on purpose. When there was no match, the outcome is already a failure, and a failed write of an empty tree should not change the message. For the two missing-input exits, I withdraw the matched list with a reason before finishing, so the old file no longer sits under the name.

The review also needs to match again with other clocks, and that needs the `ShootMatch`. One option is for the review to read the files again itself. Another is a pair return. Instead I keep the match object alive. `matchFiles` now returns the `ShootMatch` and hands its tree back through a reference. The job passes that reference from `TreeHolder`'s new `slot()`, so the tree still lands in the shared slot the application may be watching. `matchFiles` resets the tree first, so a failed read or alignment leaves a null tree, never the previous one.

Each pass of the review loop builds a `ReviewSession`. The session takes the tree out of the holder through the new `take()`, and it gets a non-owning pointer to the shoot and the working path. After `runReview(session)`, the job puts `session.takeTree()` back into the holder, so whatever tree the review ends with is the one that gets written. A Revert replaces `shoot` as well as the tree. If that rematch fails, both are null, and the next session is built with a null shoot. The review window and the unattended prompt probably need to handle that case, and I should check them. `matched` keeps following the tree the user now sees.

Beyond this file, the `ReviewPrompt` interface, `QtReviewPrompt`, `UnattendedReviewPrompt`, the review window and model, and the scripted test prompts all move from a list plus a path to a session.

Tests should pin down several things:
- A full disk, simulated with a file-size limit, gives `eMatchedListWrite_Failed`. It reports the `.part` file, and it leaves the earlier list only under the earlier-list name.
- A good write leaves no `.part` file behind.
- A folder in the list's place fails.
- At the task level, a failed save ends as a failed match before any review.
- A Revert whose rematch fails still reports failure.
- Missing inputs do not leave an old list behind.